Exporting a document to HTML has two problems. Headings nested deeper than six levels come out as tags like <h7>, which HTML does not have; they should export as sixth-level headings with their text unchanged. The page keeps the document's code page 932 bytes, NEC and IBM extensions included, so the shipped header template must declare the charset "Windows-31J" and never "Shift_JIS". Otherwise browsers may misread those characters.

Today `htmlPage` builds the heading tag from `std::to_string(level)`, so a line seven dots deep, or one written as ".|1.2.3.4.5.6.7", becomes `<h7>…</h7>`. HTML stops at `<h6>`. I want to cap the number with `std::min` against a named deepest-heading constant in the header, next to the template file names. I could instead demote deep lines to plain escaped text, but that would lose their structure. Capping only the tag keeps the `</p>`, heading and `<p>` framing and leaves `htmlHeadingText` alone. The header comment on `htmlPage` should say that N is at most 6 and that the bytes stay code page 932.

The tests should pin level six exactly, as the boundary, then seven, a numbered-form heading and a twenty-dot line. The heading text must stay untouched: for twenty dots, the output is `<h6>` with nineteen dots. The charset is not really code: the export never converts, so the shipped `zusthead.html` is what tells browsers how to read the bytes. That template still needs a look, and a test should read it from the source tree and require `<meta charset="Windows-31J">` and no "Shift_JIS" anywhere. Separately, the export command writes the file silently. It should tell the user where the page went, and the command test should check that message.